RecordingOutput records every opened or copied target path in its set of opened paths, even when the run has no moves. That set exists only to tell a run with moves which paths it went for. Without moves, the bookkeeping is needless and may confuse later checks, so it should be skipped.

Right now both openFile and copyFile insert *m_path into m_openedPaths whenever recordPath produced a path. The set is only meaningful when the run carries moves, because only then does anything ask which paths it went for. In a plain run the set fills up with every written file, which is pointless and probably interferes with whatever consumes it. So I'll gate the insertion on m_moves being non-empty as well as m_path, and leave a brief comment at the first site.

I'm keeping the change at the point of insertion rather than clearing the set afterwards or checking emptiness at the reader. That way the set is never populated in a moves-free run, and the rest of each function (entries lookup, openMove, reading the source bytes) stays unchanged. I still need to check whether any reader of m_openedPaths depends on it being filled when there are no moves. A test should show that a run without moves leaves the set empty after opens and copies, and that a run with moves still records the paths it touched.